The engine's ranking code and the co-occurrence signal each carry their own partial top-k selection. Both gather candidates into a buffer of about twice k, cut it to the k best with a selection step, and use the worst kept entry as the bar for later candidates. The engine also has a separate k-th-best lookup for block maxima, and a saturating addition. Each copy has its own edge cases around k = 0, ties and capacity. I want one shared, tested top-k facility that both places use, with each call site's results, including tie order, unchanged.

At present the engine file has three related pieces. `keep_best` runs `std::nth_element` under `RanksBefore` when k is smaller than the input, resizes, and then sorts what is left. `BestK` is a streaming keeper that writes into a caller-owned vector with capacity `saturating_add(k, k)`. Once that buffer is full it is cut to k with `nth_element`, and the k-th entry becomes `bar_`. `offer` first tests the raw score against the bar's score and only then applies the full `RanksBefore` comparison. `may_keep` lets the neighbour loop skip an entry whose score does not exceed the bar. `neighbour_floor` does its own `nth_element` with `std::greater<double>` to find the k-th largest block maximum. The co-occurrence signal repeats the buffer-and-cut logic inline through a `cut_to_best` lambda, with capacity `max(2k, 16)`, a `floor` that starts at 0.0, and a final sort under a free function `better`.

These are the same algorithm written more than once, and they already differ in small ways: the capacity rule, how k = 0 is handled, and whether the bar is a full entry or only a score. A fix to one copy does not reach the others. I plan to put a generic keeper in a shared base header, templated on the entry type and the comparator. I will also add a `keep_best` and a k-th-best helper over an iterator range, and move `saturating_add` there too, since the cold-slot count in the engine still needs it. In the engine, `BestK` becomes an alias over `Ranked` and `RanksBefore`, `keep_best` forwards to the shared one, and `neighbour_floor` calls the k-th-best helper. Because the template takes a comparator type, the co-occurrence comparator has to become a function-object struct, `Better`, in place of the free function.

A thinner option would leave the engine class alone and only lift the co-occurrence lambda. That would still leave two keepers to maintain. It would also not remove the `nth_element` in `neighbour_floor`, which is the same selection on a different element type. A comparator-templated type covers all three.

The shared keeper must keep what the call sites depend on. The co-occurrence site needs a capacity argument so that its `max(2k, 16)` rule still applies. The engine needs a default of 2k that saturates. `offer` now takes a whole entry, so the calls in `best_finite` and the neighbour loop switch to brace-initialised `Ranked` values. `may_keep(key)` has to remain, with its strict "greater than the bar" meaning, because the neighbour loop relies on it to skip entries in increasing index order. `finish` must leave the k best sorted, and `finish_unranked` should survive if any caller still uses it. The co-occurrence site used to filter on `scores[j] > floor`, which rose as the buffer filled. Now it filters only on `> 0.0`, and the keeper's own bar does the rest, which probably costs a comparison or two per entry. The engine's cheap raw-score pre-check against `bar_.score` only works when the entry has a `score` field. I need to check whether the generic `offer` can keep an equivalent fast path or has to pay for the comparator on every entry.

The edge cases are these. With k = 0, the old cut would compute `begin + (k - 1)`, and only the early return in `offer` prevented that. The shared version must guard it the same way. When k is at least the input size, nothing should be cut. A capacity of 2k must not overflow for a huge k. NaN scores in the engine go through `rank_key` and `RanksBefore`, and the old fast path let NaN fall through to the full comparison, since `NaN < x` is false. `kth_best` is called only when k is between 1 and the size, which `neighbour_floor` already checks.

Tests should compare the keeper with a full sort-and-truncate for random inputs with many ties, under both comparators. They should cover k = 0, k = 1, k equal to n, k greater than n, and inputs that land exactly on the capacity boundary. They should check that `may_keep` rejects a score equal to the bar. Finally, they should confirm that the co-occurrence retrieval and the user-CF neighbour lists give the same items in the same order as before.